The web shell's panel data is always built in English. The buttons' help text, the scroll bar's spoken release height, the context menu labels and the whole help window come out in English even when the lesson runs in another language, such as Greek. The desktop side is being made to follow the chosen language, and the web page should do the same. Every text the web panel sends should come out in the language the caller asks for, with that language's number format, for example a decimal comma in Greek.

Today ButtonsJson, BarJson, MenuJson and HelpJson take no language at all. They call ActionHelp(action->command), ReleaseHeightText(sim, value), lesson.contextMenu() and the Help* functions with no language argument. For the three short headings, "The buttons", "Keys" and "Close", they call Shown(). So whatever the page wants, the JSON it receives is English. The lesson-side functions now take a const Translator&. Its default is Translator::english(), which is why the old calls still compile, but they quietly stay English.

The cause is simple: nothing passes a language through these builders. I can fix it at each call site. Each builder takes a const Translator& language and passes it to every text function it calls. The three headings go through language.tr(...) in place of Shown(). That makes the Shown.h include unused here, so I drop it. The desktop help window does the same thing, calling language.tr for "The buttons" and "Keys".

I could keep these functions without parameters and read some global current language inside them, much as the desktop side reads DesktopLanguage::current(). I would rather not do that here. The web shell should get its language from whoever serves the request, not from a hidden global. An explicit argument also makes the functions easy to test, because a Greek Translator can be built directly. I also give these builders no default argument. A default would let a caller that forgets the language compile and slip back to English without anyone noticing, which is the bug I am fixing.

There are a few edge cases. The button captions in the JSON stay as they are, b.caption, untranslated. The Greek test expects HelpButtons(greek)[0].title to still be "TIME ON", so leaving the captions alone matches the lesson side. The number fields (min, max, value, left, top and so on) are numbers, not text, so the decimal comma must not reach them. Only valueText, which comes from ReleaseHeightText with the language, should carry the comma. Buttons whose action is missing still give an empty help string.

Beyond this file, the callers of ButtonsJson, BarJson, MenuJson and HelpJson all need a language to pass now. That is probably the web shell's request or page setup, and it needs a look to see where the page's language is chosen. Their declarations in the matching header have to change too.

For tests, the lesson tests already check that Greek ActionHelp differs from English for every action. They check that help keys and context-menu labels contain no leftover Latin words beyond the program's name, and that the release height reads "39,2 m" and so on with a comma. On the web side I would add a check that HelpJson with a Greek Translator contains the Greek help title and no English "The buttons", "Keys" or "Close". I would also check that BarJson's valueText uses the decimal comma while its numeric fields stay plain numbers.